HTML text extraction needs to hold up on real-world pages. Old pages often leave inline tags such as font open hundreds of times, some have one huge pre block, and some contain stray NUL bytes or are saved as UTF-16. For these, html_to_text should still return every text piece in order. A NUL byte should count as no text and must not end the document. A file saved as UTF-16 should give its ASCII text. Absurdly deep nesting should not cost us everything: reading should stop at a documented depth and keep the text before it.

The header comment for html_to_text lists only script, style and template contents and comments as no text. It says nothing about NUL characters or nesting depth, so those behaviours are unpinned today. I probably can't rely on how the underlying parsing treats them: a NUL could cut the input short, and deep nesting could recurse without bound. I am documenting both. NUL characters are no text. A document nested deeper than 1024 elements is read up to that depth.

I am choosing to stop at the limit and keep the earlier text rather than throw or return nothing. For indexing, partial text is more useful than a failure. The tests must keep the two sides of the limit apart. Three hundred unclosed font elements stay well under 1024, so that page must come back whole, from "start\nline 0\n" through "line 299" to a trailing "\nend". Five thousand nested divs go past the limit, so the result is just "start". Even the later "<p>end</p>" is gone, because reading stops there and does not skip ahead. The long-text case uses a 12 MiB pre. It checks that the piece comes back unsplit, with no stray "\n" inside it, and that the text after it still follows. The NUL case builds the string with an explicit length so the NUL bytes actually reach the function. Between pieces a NUL vanishes, and inside "b\0c" the result must join to "bc".

The UTF-16 case falls out of the same rules, which is why it belongs here. The FF FE byte-order mark is undecodable and dropped, and every other byte is a NUL, which is no text. So extract_text_html on such a file should yield "Saved as Unicode". I still need to check that the file reader hands the NULs through to html_to_text rather than stopping at them.